The motor simulator can only fault or refuse a command from its very next block onward. That means a test cannot make one chunk in the middle of a firmware download fail while the earlier chunks succeed. Tests need a way to spare the first few matching blocks so that later-chunk failures and retries can be exercised.

Today setFault stores the fault and an optional command filter, and setCommandError stores a code and a repeat count per command. Both take effect on the very next matching block. That is why a download test cannot reach the third chunk cleanly before the failure starts. I want one more argument, skip, on both calls. It defaults to zero so existing callers keep their behaviour. Negative values are clamped with qMax. For the fault it lives in m_faultSkip, and for the error it goes into the InjectedError entry. Counting chunks in the test by hand and arming the fault mid-loop would also work, but it couples every test to timing and sequence handling. A countdown inside the simulator is simpler.

The countdown has to happen where a block is matched. So the const faultApplies becomes a non-const faultFor, which decrements the skip and returns the fault to use. The error path needs the same decrement, and it must not consume `times` while it is still skipping. A data-driven test should cover a one-off lost reply, a permanent silence, a single refusal and a permanent refusal on the third chunk. For each case it should check the sequence of per-attempt outcomes and how many chunks end up programmed.